The start-with-Windows setting in the panel and quenbyctl does not match what Windows really does at logon. It only checks whether the user's Run entry names the engine. It ignores an entry the user switched off in Task Manager or Settings > Apps > Startup, and it ignores a machine-wide Run entry that starts the engine anyway. Turning the setting on can also leave the entry switched off. It can add a second entry, which starts a second engine. The setting should report and control what actually happens at logon.

Today readStartWithWindows sets startWithWindows only from the user's Run key: the entry names the engine or it doesn't. applyStartWithWindows just writes or deletes that Run value. Windows, however, keeps a separate on/off switch per entry as a REG_BINARY value under Explorer\StartupApproved\Run, kept in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. So I add kStartupApprovedKey next to kRunKey in the header. I also add a panel-only startedByMachine to Settings, because the panel needs to say why the engine starts when the machine's entry does it. I reuse startWithWindows for that case rather than adding a tri-state.

Reading the switch needs care. The first byte is even when on and odd when off. A missing value, a non-binary value, or one shorter than 12 bytes counts as on, which matches how Windows treats it. I query the size first, since Windows may grow the value. When turning the setting on, I write 02 plus zeros so an entry the user once switched off comes back on. If the machine's entry already starts the engine, I write nothing, to avoid a second engine. When a policy is in force, startedByMachine still forces the displayed value to true. Tests should pin down that the approved bytes are rewritten from off to on. They should also check that no user Run entry appears when the machine's entry exists, and that status reports the machine-wide entry.